The regression test for a stale copy lowering 登録NO has the earlier copy press 設　定 without changing anything. Now that saving settings behaves differently, that press may not write a row back at all. The test should still send a stale row back and prove the counter never falls.

The test CounterWriteBack.AStaleRowWrittenBackNeverLowersTheCounter opens a second copy early, adds three records through the first copy, and checks that storedCounter for category 0 is 3. The stale copy then opens Form2b and clicks Command1 without editing. The guarantee comes from that press writing the stale copy's cached row, with its old counter, back to the database. Settings saving now appears to look at what was actually changed and at what other desks changed since, as the new two-desk Form2b test shows. So an unchanged press probably no longer writes anything. The test would pass whether or not the counter is protected, which makes it useless.

I keep the scenario and make the stale copy rename the category by setting Text1_0 to 新ＣＤ before pressing. That forces the row back from the copy's cache, counter included. The press must still raise no message, because the other copy only added records and did not change settings. The comments at the top and in the test should say the copy renames the category, not that it leaves it unchanged. The later assertions that the counter stays at 3 and that adds are not duplicates remain the real check.